Restoring a claim from an archive currently writes the archive's contents to disk without first checking that they will fit. An archive whose members are large, or that simply declares huge sizes, can fill the claims disk or the engine's private folder partway through a restore. That leaves the user with a failed restore and a full disk the product still needs for its tables. The restore should refuse such an archive up front and say how much it needs and how much is free. Nothing should have changed: no record, no counter, no files, no staged ARCS table.

Right now `ClaimRestore::Run` plans the claim's files with `PlanClaimFiles` and goes straight on to make a temporary claim folder and extract into it. `RestoreClaimArchive` does something similar for the ARCS table: it deletes the old `arcs.*` files from `privateDir` and extracts the root members there. Neither path looks at how much space the members need. A large archive can therefore fill the disk in the middle of a restore, and the product keeps writing its own tables on that same disk afterwards, so a disk filled to the last byte would make the product's next write fail too.

The sizes to check are the ones the archive declares for each entry. The reader never writes more than those, so they are a sound upper bound and need no decompression to learn. I'll write one helper that takes the reader, the member indexes and a folder. It adds up the declared sizes and compares the total with `platform::FreeBytes(folder)` less a fixed margin of 32 MiB left for the product. It returns either empty text or a message that gives the archive path, the declared total, the free bytes and the margin. Each declared size comes from the archive, so the sum has to saturate at the uint64 maximum rather than wrap around. Three sizes of 0x5555555555555556 wrap to a small number, and without saturation they would pass the check. When the sum saturates, the message says "more than". The comparison checks `declared <= free` before subtracting, so the subtraction cannot underflow either.

The check has to run before anything is written. For claim files, that means after `PlanClaimFiles`, using the planned members' indexes against `m_claimsDir`, and before the temporary folder exists. Throwing a `FileError` there probably lets the existing error handling turn it into the "could not be restored" notice. For ARCS, it runs before `DeleteFolderFiles`: the message goes out through `env.Notice()` as an error and the function returns, so the old staged table is left untouched. The two checks measure different disks because the two member sets land in different folders. The header comment should also say that such archives are refused.

The test needs three cases. One is a single file member declared at a petabyte. One is three members whose sum wraps past 2^64. The third is an ARCS-named root member at a petabyte, and its message starts with "The archive " plus the download path rather than the claim prefix. For every case the test should check that exactly one message is shown and that it mentions the download and "bytes free". It should also check that the counter, the claim rows, the claims tree and the download file are unchanged, and that nothing is left in the private folder.